Frames produced by the synthetic test-pattern source carry no colour metadata, so encoders and players have to guess how to interpret them. The generated pictures should be explicitly tagged as limited-range BT.709 so that output colours are predictable and consistent everywhere.

Right now SyntheticSource::makePicture validates the dimensions, allocates an NV12 or P010LE frame through makeVideoFrame, and then paints bars, a ramp and a bouncing square into it. Nothing sets the frame's colorspace, color_range, color_primaries or color_trc, so they probably stay at the unspecified defaults. Downstream code then has to guess, and the choice can differ between BT.601 and BT.709 and between full and limited range. That shifts the bar colours and makes any comparison against reference values unreliable.

The fix is to set all four fields right after allocation. I am doing it in makePicture, not in makeVideoFrame, because that helper is generic and other callers may want other tags. The values have to match how backgroundRow computes its Yuv triples. I believe those are BT.709 limited-range, but that still needs a quick check, because a tag that disagrees with the pixel math is worse than no tag. The tagging is the same for the 8-bit and 10-bit formats. A test should confirm that a generated frame reports BT.709 for matrix, primaries and transfer and MPEG (limited) range, in both bit depths.